When a program in exclusive full-screen DirectDraw mode loses the foreground, the screen stays in its mode and the window stays up. Losing activation should return the desktop mode, lose the video surfaces and minimize the window. Regaining activation should restore the program's mode and window, as real DirectDraw does.

Today the window system keeps track of appActive and sends WM_ACTIVATEAPP, but nothing outside it learns when the program as a whole gains or loses the foreground. The DirectDraw object sets the display mode and covers its top-level window, but it never hears about deactivation, so the game keeps holding the screen. The internal window header is already shared by the window system, GDI and the screen, so I am declaring a single foreground hook there. It takes a std::function<void(bool)>, which is why the header needs <functional>. It fires once, after every window has handled WM_ACTIVATEAPP, so that the program's own handlers run before the mode changes. I prefer this to having DirectDraw subclass or hook the game's window procedure, which would be fragile.

There is only one listener slot. The DirectDraw constructor installs it, and it forwards only to ExclusiveOwner(), so several DirectDraw objects do not conflict. The window system copies the listener before calling it, in case the callback replaces it. On the DirectDraw side I need a suspended_ flag so repeat notifications do nothing. I also need to remember mode_ from SetDisplayMode so it can be restored, and to honour DDSCL_NOWINDOWCHANGES before minimizing or restoring. A test should cover losing activation (desktop mode, lost surfaces, window iconic), coming back, and the NOWINDOWCHANGES case.